When the monthly view searches the log for the chosen year and hits a line whose year is not a number, the error does not say which line is at fault. It should name that line, so the user can find and fix the bad entry. A search that runs past the end should name no line.

Today collect_months turns the chosen year into a number, then steps through the lines with year_number(lines.at(index)) until one matches. A Failure from year_number, such as "'20o6' is not a valid integer value", escapes carrying no line. When the year is missing, the step past the last line fails with "List index out of bounds (n)". That failure also carries no line, and it should stay that way, since it points at no real line. I will put one try/catch around the whole loop, where index is still in scope. In the catch I pass the failure to lines.note_line and rethrow it with its message unchanged. I use note_line rather than calling set_line directly, because note_line already skips an index outside 0..count()-1, which covers the run-past-the-end case. Wrapping each read separately would only add cost to a plain line for no gain.

The tests should pin two cases. First, a bad year text on line 3 while searching for 2006 fails with that message and names line 3. Second, asking for 2007 in a three-line log still fails with "List index out of bounds (3)" and names no line. A bad amount later in the month walk is expected to name line 33. That read happens outside this loop, so whether it gets noted there still needs a look.